The seed corpus for the document fuzz targets has no document whose description is long. Every seed gets the same short project/author/notes text, so the fuzzer starts far below the size at which a read truncates or splits a value. The code paths that handle a description longer than the longest value a single read returns get almost no coverage. One of the committed seed documents should carry a multi-line Chinese description longer than that limit, written by the program's own writers like the other seeds. The remaining seeds should keep their current contents.

Today fillHouse fills the big description edit box, "编辑框3", with one fixed string: a four-line Chinese header when the document is Chinese, or a short English one otherwise. So every seed in the qfd_file and compare folders has a description of a few dozen bytes. The code that reads a document back probably reads values through a buffer of bounded size. Whatever it does when a value exceeds that bound (truncating, reading in pieces, or failing) never runs from a seed. A fuzzer can in principle grow a field that large, but it will rarely keep the document well-formed while doing so. A seed that already sits past the limit is the cheap way to get that coverage.

I am adding a longDescription flag to the Document struct, next to memo, and I am not adding a separate document list. The table in main stays the single place that says what each seed contains. In fillHouse I build the description as a string. When the flag is set, I append numbered Chinese paragraphs, each joined with "\r\n", until the byte size reaches 16000. The loop checks the size before each append, so it stops on the first append that reaches 16000, and the result ends on a whole paragraph. Multi-byte UTF-8 text keeps the encoding realistic, so the seed also covers any byte-versus-character mix-up at the boundary. I have to confirm that 16000 bytes really exceeds the longest value a read gives, and that the edit box and the writer accept content of that size without clipping it. Otherwise the seed proves nothing.

Only house_4x5_one_competitor_cn gets the long description. A small house keeps the file small apart from the description, and it is a Chinese document in one-competitor mode. Every other entry in the table gains an explicit false, so their output is unchanged. The header comment should mention the longer description.

After I regenerate the corpus, the 4x5 file will change and the other seeds should be byte-identical. That is the check that only the intended seed moved. It is also worth checking that the program's reader can load the new seed, and that a round trip either keeps the full description or handles it the way the reader is meant to.